Extending a selection by one step of partners, children or parents is slow when many persons are already selected. Each listed person is looked up on its own, so a list that covers a good part of the table means one look-up after another. Large selections should be extended with a single pass over the person table, and over the marriage table for partners. The result must be exactly the same as the person-by-person path: same relations, same filters, same handling of persons of unknown sex. The tests should be able to force either path and compare them.

Today TSearchSelectedList::Run takes the ids selected at the start, walks them from last to first, and looks each one up through the indexes. It offers its not-yet-selected partners, children or parents to the action, stepping the progress guard per person. When it is cancelled it calls finish itself and returns false. That cost scales with the list, one indexed look-up per listed person. Once the list is a sizeable share of "Person.DB", a sequential pass over the table should be cheaper than all those look-ups.

I will keep the existing loop as one path and add a second that walks the tables. The constructor gets a way parameter with a default, so existing callers keep compiling. Auto picks the walk when four times the list size exceeds the person count, and ByKey or ByWalk can force either path. I prefer this to replacing the indexed loop. For a handful of persons the lookups are clearly cheaper, and keeping both gives a reference to test the new one against. Run becomes a dispatcher that calls finish once for both paths, so the cancel branch inside the key path no longer finishes on its own.

The walk has to reproduce what getPartners and getChildren mean, not a guess at it. Parents come straight from the Vater and Mutter columns of the listed rows. For children and partners, a man is asked as father and husband and a woman as mother and wife. A person of unknown sex is asked in both roles, because the access layer treats unknown sex that way. Partners need a second pass over "Ehe.DB". Found persons are offered when the walk reaches their own row, so the action sees a full TPerson read from the cursor. Persons added during the run must not be walked, so listing membership is checked against the snapshot set, not the live selection. A listed person already deselected is skipped, which matches the per-key loop checking IsPersonSelected. Progress now counts rows, twice the record count, instead of listed persons.

The fixture needs a case the old data did not cover: a person of unknown sex in a marriage. I will marry Zacharias to Otto, who is of unknown sex, with Otto in the wife slot. Then Zacharias has two partners and Otto one. That changes existing expectations. Partners of Zacharias now include Otto. Any test that counts marriages or Otto's relations probably needs a look. The tree comment in the family helper should say Otto is Zacharias's partner as wife.

The tests should pin several things. The table-driven cases should get larger lists that, under Auto, cross the threshold. Examples are partners of three men and Otto, children of one couple plus Karl and Frieda, and parents of four persons mixing Yves and Anna, plus the unknown-sex partner case. A new test then runs every combination of several lists against partners, children and parents, under no filter, a sex filter and a detail-text filter. It forces ByKey and ByWalk in turn and requires identical sorted results. The lists range from single persons, Otto and Zacharias included, to six persons. A final spot check with ByWalk requires that partners of Otto yield exactly Otto and Zacharias.

One edge case is a parent id of zero or below in the parent columns, which must be ignored. Another is a walk that reaches a found person before a listed one. That is why offering happens on the last pass, after all found ids are known. Cancellation in either pass must return false and still get finish called.